The shortcut-text tests repeat checks that other tests in the same suite already make, so they cost upkeep and add no coverage. Across the key-handling tests, redundant or overlapping cases should be trimmed or folded together, with no loss in what the suite actually protects.

The ShortcutText round-trip test feeds ParseShortcutText output straight into FormatShortcutText. It checks that "Ctrl+VKEY_C" becomes "Ctrl+C", that "SHIFT+CTRL+VKEY_S" is written as "Ctrl+Shift+S", that "Alt+[126]" becomes "Alt+~", and that "VKEY_NUMPAD0" becomes "Numpad 0". Its own comment says display names are not parsed back, so it is not a true round trip. It is really parsing and formatting chained together. The FormatShortcutText test just above, which writes modifiers first and then the key or printable character, probably already pins modifier order, printable characters and key names. Parsing is probably tested on its own too.

Rather than keep a chained test that only restates both halves, I delete it. This matches the rest of the cleanup, where duplicated cases are removed or folded into neighbouring tests. Before deleting it, I still need to confirm that the other tests really cover three cases: uppercase modifiers given in any order, the bracketed character-code form, and the numpad display name. If any of these is missing, it belongs in the parse or format test instead.